Some glyph cells that draw ink outside their own character box are treated as if they stay inside it. Whether a cell counts as spilling depends on the last non-background pixel found when the cell is built, not on any of them. So a glyph whose overhang is scanned before its final ink, such as ink above the line followed by more ink inside the box, is marked as contained. Such glyphs can then be copied as if they fit their slot, and their overhang is probably lost or wrong. Any spilling pixel should mark the cell as spilling.

In `CGlyphCells::Make` each non-background pixel of a rendered slot sets `cell.spills` from a plain assignment. The test is whether the row is below `m_lineHeight`, at or past `2 * m_lineHeight`, or the column is 0 or `slot - 1`. Because the flag is reassigned on every such pixel, only the last one scanned decides it. A glyph with ink in the margin rows or edge columns ends up non-spilling whenever its last ink pixel falls inside the central box. The fix is to make the flag sticky: set it to true when a pixel is outside the box and never clear it inside the loop. That relies on `cell.spills` starting out false before the scan, which I still need to check where the cell is set up. A test should render a glyph, or a stub cell, whose overhanging ink comes before interior ink in scan order and confirm the cell reports spilling. It should also check that a glyph fully inside the box still does not.

While here I also tidy `Target`. It already reads `p.deviceTransform()` to reject non-translating or fractional offsets. `DrawRun` then calls `deviceTransform()` again to get `t.dx()` for its own bounds check. I give `Target` a `QTransform*` out-parameter, and `DrawRun` passes a local transform to it, so the transform that passed the checks is the one used afterwards. Adding a separate accessor, or having `DrawRun` keep its own call, would leave the two reads independent.

`Target` writes `*t` before its format and ratio checks. `DrawRun` returns early when `target` is null, so a partly filled transform is harmless there. The header declaration and its comment must change to match the new signature, and any other callers of `Target` need updating.